Today each server keeps its accounts, app passwords, Subsonic data and login-guess counts to itself, in a SQLite file in its data folder and in memory. Several servers therefore cannot stand behind one address and serve the same users, and each would also scan the music folder on its own. Servers should be able to share one PostgreSQL database, named with `--database` and a postgresql:// address, for accounts and everything kept beside them, including the guess counts. The `app-password` command should work against it too. Accounts should also get playlists they can list, change and delete.

Right now the constructor builds the three throttles as plain members that count in this process's memory. `bind` opens `_accounts`, `_app_passwords` and `_subsonic_store` each by the path of the SQLite file in the data folder. `app_password_command` does the same after checking that the file exists. Nothing here can point at a database that other servers also use. Even if the stores could, the login, address and registration counts would stay per process. Someone could then spread guesses over several servers and multiply what the limits allow.

My plan is to open the database once in `bind`, through a helper `open_database`, and hand the resulting `SqlDatabase` to every store, with a new playlist store beside them. The helper takes the configured `database` string. When it is empty, it opens the SQLite file in the data folder as before. When it is set, it must be a postgresql:// address; anything else fails with "--database takes a postgresql:// address". The `app-password` command goes through the same helper. It only checks for the SQLite file when no database is given, since with PostgreSQL there is no file to find.

For the throttles I want one small interface with two kinds behind it. The in-memory `LoginThrottle` stays for a server that runs alone. A database-backed throttle is used when the dialect is PostgreSQL, so the counts live where every server sees them. The dialect is only known once the database is open, so the throttles can no longer be built in the constructor. They become pointers created in `bind`, and the database throttle's tables get prepared first. A database throttle can fail in a way a memory one cannot. Its `admit` then returns an unavailable value, and no guess may go ahead on it. So `_throttle` and `_on_register` must test `wait != 0` instead of `wait > 0`. An unavailable answer becomes a failed result rather than a wait. A throttle that errors must never pass a check through. The cancel path also matters: when the address throttle refuses, the login throttle's admitted attempt still has to be settled as cancelled, whichever kind of refusal it was.

The library needs the same care. If every server shares the database, only one of them should scan. With PostgreSQL I turn scanning off at first and let a cluster object, which connects using the configured address, decide which server scans. The elected one gets `allow_scanning`. Its finished library is published through the database, and the others adopt the published body. The cluster's thread reads the library, so the destructor has to reset it before the library goes, as already happens for `_subsonic`. The tag cache stays in the local SQLite file, which looks fine because it is only a cache.

Playlists come along with this. I need routes for list, get, create, rename, add, remove, reorder and delete. Tracks travel as addresses, so their bodies can reach a few megabytes, and the routes get a 4 MiB limit instead of the credentials limit. The Subsonic services also get the playlist store. The handlers live in their own source file, and the header needs the matching declarations and includes.

Tests should cover several things. `open_database` should reject a non-postgresql address and keep opening the data-folder file when none is given. An unavailable throttle should answer as a failure on sign-in and registration, not with a retry wait. The login throttle should still be settled as cancelled when the address throttle refuses. With a shared database, a server should not scan until it is elected. The app-password command should work with `--database` and no local account file.